On the recorder tab, the labels under the controls show the full path of the data file each stream will be written to. When the data folder is long, the end of the path runs past the label and is cut off, and the end is the part that matters: the file name with its time stamp or placeholder. Users then cannot tell which file a recording goes to. A user should be able to see the complete path of each stream's file, for example by hovering over the label.

At the moment there are three places in RecorderTab that fill the file labels, and each calls setText directly with a path from DataFile. RunSteps sets both labels once a recording begins, using Stream1FileName and StreamFileName(1, ...). OnFormatOption resets file1Label_ to the placeholder name whenever the format changes. EnterTab sets file1Label_ to the placeholder name and file2Label_ to the same name prefixed with "2_". None of these sets a tooltip. When the folder part of the path is long, the label clips the text, and the user loses the end of the path, which holds the file name.

What I want is for every one of these places to set the tooltip to the same full path. If I only added setToolTip calls beside the existing setText calls, the two could drift apart the next time someone edits one of them. So I will add a small static helper, ShowFileName(QLabel*, const QString&), that sets both the text and the tooltip, and route all five label updates through it. It needs no state from the tab, which is why it can be static. It also needs a declaration in the header. Eliding the label text or widening the layout would be alternatives, but with eliding the user still has to choose which part of the path to give up, while a tooltip shows all of it without changing the layout.

Edge cases: file2Label_ gets its text and tooltip even when it stays hidden, which does no harm. When OnFormatOption changes the format, file2Label_ keeps its previous text and tooltip, as it does now. A test should check that each label's tooltip matches its text after EnterTab, after a format change and after recording starts.